The editor can open a font library (.lcm) or bitmap library (.bcm) only through each menu's "Open Library" file dialog. Dropping library files on the window does nothing, and files named when the program starts are not opened. Both should open the same way "Open Library" does, and any other kind of file should be reported in an error. The main window also needs "Import" and "Export" menus to exchange libraries with other formats, plus a "View" > "LED Preview" command (Ctrl+L) that shows a non-modal preview of how the glyphs look on an LED display.

Today N2Click and OpenBitmapFile1Click each ask the prompter for a path and then do the whole job inline. N2Click wraps OpenProtolFile in runWithinMemory with the quoted file name. OpenBitmapFile1Click does the same around OpenBmpProtolFile and calls enableColourButtons(EditingMode::Bitmap) when the load succeeds. Because that work sits inside the click handlers, there is no way to open a library with a path that came from somewhere other than the dialog. A dropped file or a start-up argument has no entry point.

I will split each handler in two. The dialog part stays in the click handler, and the opening part becomes its own method, openFontLibrary or openBitmapLibrary. Both take a file name and keep the memory guard and, for bitmaps, the colour-button step. I could have faked the prompter's answer or called OpenProtolFile directly, but that would skip runWithinMemory and the bitmap mode switch. A dropped file would then behave differently from one chosen in the dialog.

On top of those two methods, openLibraryFiles takes a list of names. It asks planOpenings, which is in another file, to sort them. Each entry in plan.others gets a showFileError saying it is neither a font library (.lcm) nor a bitmap library (.bcm). Each entry in plan.openings goes to the opener for its LibraryKind. The errors come before any opening. Opening several files of one kind would only replace the library again and again. As documented, the plan keeps the last file of each kind and puts the last file's kind last, so the mode the user ends in matches the file dropped last. The start-up path should call the same method, and I still need to check where the command line is handled.

For drag and drop, the window calls setAcceptDrops(true). dragEnterEvent accepts the proposed action only when draggedLibraryFiles finds something usable in the mime data. dropEvent checks again, accepts, and then queues openLibraryFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it on purpose. Opening can show an error box, or the memory prompt, while the drag is still running, and that would keep the program the files were dragged from waiting. The queued lambda captures the file list by value, since the mime data does not outlive the event.

The menus come from buildExchangeMenus, which buildMenus calls just before buildImportMenu. It creates a LibraryExchange to fill "Import" and "Export". It adds "View" with a "LED Preview" action on Ctrl+L, and that action is wired to LedPreview1Click. The handler creates the LedPreview on first use, then shows, raises and activates it, so a second click brings back the same window. The header needs forward declarations, the Import1, Export1, View1 and LedPreview1 members with object names for tests, the exchange_ and ledPreview_ pointers, and the two event overrides. There is already an importMenu() described as making the "Import" menu on first call. I still need to check how it fits with the new Import1, so the window does not end up with two "Import" menus.

Tests should cover the following:
- openLibraryFiles with a mix of a .lcm, a .bcm and an unrelated file reports the unrelated one and loads both libraries, ending in bitmap mode when the .bcm comes last.
- A dragEnterEvent carrying no library files is not accepted.
- A drop opens the files only after the event loop runs.
- ledPreview() is null until LedPreview1Click is called and stays the same object on later calls.
- The three menus and the action can be found by their object names, and the action has the Ctrl+L shortcut.